Requests that load content into the player are never carried out today. A getURL aimed at a level or with load flags set neither opens the URL nor loads anything, and the frame step never serves pending requests. Loads into levels and clips need to actually happen, so that content using getURL-style loading works instead of silently doing nothing.

Right now act_get_url decides whether a getURL is a load with an inline test. The test is true for flags other than 0x100 with bits in 0xC0, or for a window starting with "_level". When it is true the function simply returns. When it is false it hands the URL to host_open_url. The service_requests slot in kFrameStepHooks is null, so even if something queued a request, the frame step would never serve it. The cause is the missing request service. I'd rather not grow the inline check into a loader here. The loading logic belongs with the clip loads so that loadMovie, loadVariables and unloadMovie share it. So act_get_url calls geturl_load(target, flags, url, window), and host_open_url runs only when that returns false.

The frame step gets stage_service_requests so that queued loads are served each frame. This needs the clip_loads and url_request headers. To test: a "_level" getURL and a flagged getURL should each queue a load and not call host_open_url. A plain getURL should still open through the host. A queued request should be served by the frame step, and a non-local URL should finish as a failure.